RAR extraction writes files below the destination by building plain string paths, so it does not guard against a symbolic link that already sits in, or ends up in, the way of an entry's folder. The 7-Zip and ZIP engines should now write through the same extraction handling, and RAR should match them. An entry whose folder is blocked by a link should be skipped and reported, the same as a name that would leave the destination. Callers also need to be able to ask whether the last extraction refused an entry, so that an incomplete result is never taken as whole.

Today TRAR::Extract appends a slash to Path and hands that string to ExtractEntry for every header. Hard links and file references are turned into copies by CopyExtractedEntry, which checks the original with QFileInfo, removes the destination, creates the parent folders with QDir::mkpath and then calls QFile::copy. Both calls follow symbolic links. A link left in a folder by an earlier entry could therefore lead a later file, or a copy, outside Path. The entry-name check catches names that would leave the destination, but it cannot catch a link on disk.

The 7-Zip callback and the ZIP reader and pool now use a shared target type in compress/common/ExtractTarget.h, which replaces the ZIP-only target. I want RAR to go through the same type rather than grow its own descriptor-based checks. So ExtractEntry takes a TExtractTarget& instead of a path string, and Extract builds one from Path. The copy for hard links and file references goes through the target's MakeParentFolder and CreateFile. The source is opened with O_NOFOLLOW and checked with fstat to be a regular file. The data is copied in blocks and the mode is set with fchmod. A source that was never extracted still yields no copy and no error. A failed write now counts as a failure, where the old copy silently ignored it. The archive name passed to the library goes through NativePath instead of QFile::encodeName.

A folder refused because of a link sets entryRefused_, the same as an escaping name, so Extract still returns false once the rest is done. I am exposing that as EntryRefused() so callers can tell this case apart from a damaged archive. The header comments for Extract and entryRefused_ need to say this too.

Tests should cover the following. An archive whose entry names a folder that is a symlink inside the destination should leave nothing outside, report EntryRefused() as true and return false. A hard link whose original was extracted should produce an identical copy with the same permissions. A hard link to a missing original should produce no copy and no failure. Plain archives should still extract and return true.